The data.dat description spells out the move-ratio records (9 to 11) and the parallel-GA records (16 to 18) as three separate copies, one per Monte Carlo run. Every reader, writer, key lister and value walker is therefore built three times for records that differ only in the run number, which inflates compile time and code size for no gain. I want each group described once and handled for runs 1 to 3. The file format must not change: the same values, read and written in the same order, under the same key names.

Today `move_ratios<Run>()` and `parallel_ga<Run>()` are function templates, and the file description calls each one for runs 1, 2 and 3. Each call builds a `record` of `CFG_ELEMENT(name, Run)` fields. Every `CFG_ELEMENT` carries its own lambda, so each instantiation is a distinct closure type. The record types for run 1, 2 and 3 are therefore all different, and every generic walk over the file instantiates its per-record lambda for each of them. That covers `visit_records`, `visit_written_records`, the key listing in `known_keys` and the value walk in `walk_stored_values`. Ten fields times three runs, plus three times three, all stamped out separately even though each group is one shape repeated.

The code already points to one fix: keep the template and accept the cost. That is the problem itself. Another option is a runtime array of records, but the whole description is a compile-time tuple of heterogeneous field types, so it would not fit. My plan is a record kind that holds one set of fields whose accessor takes the part and a run number. The walkers loop over the runs at runtime when they meet it. The per-record lambdas are then instantiated once per group, and the loop supplies the repetition.

Concretely, a `CFG_RUN(name)` macro yields a run field whose getter is `c.name[run]`, and `per_run(...)` bundles them. I need to check that `c.name[run]` picks the same element that `CFG_ELEMENT(name, Run)` picked. `CFG_ARRAY_ELEMENT` subtracts one because its array is zero-based. `CFG_ELEMENT` is probably the form for arrays indexed from 1, so indexing with the run directly should match, but I want to confirm that against its definition before relying on it. The macro also needs its `#undef` next to the others.

The support code needs a dispatch on whether a record repeats per run. For those, `visit_record` loops `run` from 1 to 3, visiting one record's worth of values per run. That keeps the order of records 9–11 and 16–18 exactly as before: run 1's values, then run 2's, then run 3's. For written values I use the same getter, which assumes that `written_value` of a plain element simply returned its value. That needs a look. Keys for run fields are built as `FieldKey{name, {}, run}`, which must equal what an element field produced so saved keys and `known_keys` stay stable. The run fields carry no accepted codes, which matches the previous elements having none.

The callers change too. `visit_records` and `visit_written_records` in this file delegate to `visit_record`, with the written flag set for the save path. `for_each_field` goes away, because a per-run record has no single field object per value. Instead, `known_keys` uses a key iterator and `walk_stored_values` uses a value iterator that hands back key, codes and value together. The `const Part&` in the written path must still bind through the getters' `auto&` return, which it should, as a const reference.

Tests should pin down behaviour, not structure. Reading a sample data.dat and writing it back should produce identical bytes, with the values for runs 1 to 3 landing in the right array slots. The list from `known_keys` should be unchanged in content and order, with each move-ratio and GA name appearing with run indices 1, 2 and 3. The stored-value walk should report the same keys, file name and empty codes for these fields as before.